On Windows systems that are not Japanese, the end-of-game rank-in line (for example "第1位にランクインした。") and the name prompt under it ("あなたの名前を入力 >") show as empty boxes. Both are drawn in the canvas's standing system font, and outside Japanese Windows that font has no kana or kanji. A player who makes the ranking cannot read what the game is asking for. The text should read on every system. Japanese Windows should keep the look it has now, and elsewhere a face with the needed glyphs should be used that still fits both rectangles.

At present drawRankInLines locks the canvas, sets the results colour, and draws the rank-in line and the prompt with whatever font canvasDc has selected. That is the standing system font. On Japanese Windows it covers the kana and kanji. On a Western system it is a face for another script, and every Japanese character turns into a box. The text and its placement are fine; the only problem is which font is selected at draw time.

My plan is to keep the standing font when the canvas's text charset is SHIFTJIS_CHARSET, so Japanese Windows looks the same as before. Otherwise I select uiFont, the small game font, for the drawing. That font already has these glyphs and fits both rectangles. I would rather test the charset than test each glyph at draw time, because the charset is cheap and describes exactly the case I care about. I also considered always switching to uiFont, but that would change the look on the systems where the text already reads. The choice goes in a small helper that returns nullptr to mean "keep the standing font". A SelectedObject scope guard then selects it and restores the previous font when the function returns. The header comment for drawRankInLines needs to say that the small game font is used where the standing font is not Japanese.

The test has to pass under both a Japanese and a Western system locale, so it cannot hard-code which font is expected. In the test it works like this. A fresh probe DC gets the standing font, and GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS checks whether that font has every glyph of the two strings. If it does, the expected rendering uses the standing font. If not, it uses uiFont at kUiFontHeight. The test also asserts that uiFont has all the glyphs, because otherwise the fallback would fix nothing. A glyph check is a slightly different criterion from the charset check in the code, but on a Japanese system the two should agree. If they do not, the pixel comparison will show it.

To build the expected images I extend textAlone. A font height of 0 now means "don't create or select a font; keep the DC's default". The font is deleted and restored only when one was actually made. The prompt is right-aligned in its rectangle, so when DT_RIGHT is among the extra flags, textAlone drops DT_CENTER; otherwise the two alignment flags would clash. Existing callers pass neither a zero height nor DT_RIGHT, so their behaviour should stay the same.

The comparison counts pixels whose ink state differs, meaning black versus not black, inside rectOf(kRankInLine) and rectOf(kNamePrompt). It compares the canvas after drawRankInLines against the matching textAlone rendering. Comparing ink presence rather than exact colour keeps the test independent of the colour constant. It does assume kDateColour gives the same ink coverage as the results colour, which seems fine for ClearType-free black-background drawing. It also needs the results_screen header included.

One edge case: the fresh probe DC stands in for the canvas's default font. That is probably the same stock system font, but if canvasDc is ever given a different default, this assumption needs another look.